The geometry tests build their expected points by calling TXYPoint(x, y) like a constructor, for example inside EXPECT_EQ. That ties the tests to a two-argument constructor on the point type. The expected values should be written with plain brace initialization instead, so the tests keep compiling whether or not TXYPoint declares such a constructor. What the tests check must not change: the same coordinates, compared with the same exact equality.

In the XYLine CrossPoint test and the Lists test, the expected values are written as TXYPoint(0, 0), TXYPoint(1, 1), TXYPoint(1.5, -2) and TXYPoint(0.1, 1e-7). All of them rely on constructor call syntax. Elsewhere the same file already uses brace forms: TXYPoint s{7, 7}, and Add({0, 0}, {1, 1}). So the point type can be built from braces, and these few calls are the only ones that depend on a constructor. If TXYPoint is turned into a plain aggregate, which I expect is the direction, only these calls break.

I want braces at each of these call sites. The catch is that EXPECT_EQ is a macro. The preprocessor splits arguments on any top-level comma, and braces do not protect that comma, so TXYPoint{1, 1} would reach the macro as two arguments. Each braced value therefore needs its own extra parentheses, as in (TXYPoint{1, 1}). Another route is a small factory helper, like the XYPoint(10, 200) call used in a neighbouring test file. That would hide the type's shape behind one more function, though. Inline braces keep the tests direct and need no new support code.

Brace initialization rejects narrowing, so I checked the literals. -2, 0 and 1 are integer constants that a double holds exactly, so they are accepted. 1.5, 0.1 and 1e-7 are already doubles. The values compared stay bit-for-bit the same, so the exact-equality checks keep their meaning. The tests should still pin that CrossPoint leaves s at the origin when the lines miss, and that the stored points round-trip through text unchanged.